On Windows the keptAsideCounted test has two problems. It leaves the report files it keeps aside in the user's real kept-aside folder. It also reads the report tool's output in binary mode, so CRLF line endings can break its text comparisons. It should clean up after itself and compare output the same way on every platform.

Today keptAsideCounted makes the report folder and keeps two samples, for days 1 and 2, in KeptAside::folder(). It then runs the report tool with "list" and compares the tool's stderr text. Per the new comment, that folder on Windows is the user's own, so every run leaves two extra files there. I can't just empty the folder at the end, because that would delete files the user had kept. So I'll record KeptAside::waiting() before keeping anything. A qScopeGuard then removes only the entries that weren't in that list, and it runs even when a QVERIFY returns early.

On Windows the tool probably writes CRLF. QProcess opened without Text mode keeps the \r, so the exact QCOMPARE on stderr would fail. Starting the process with ReadOnly | Text drops the \r, and I expect the expected strings can stay as they are. Another test handles the same issue by comparing a trimmed "importing" line.